The BMP reader's only guard against oversized pictures is a per-side limit that callers may raise. With that limit lifted, a header with huge dimensions can yield a pixel byte count that does not fit the process's address space. The reader should reject such pictures with a clear error.

Today checkSize compares each side against limits.maxSide and throws "picture too large" if one exceeds it. Past that check it trusts the dimensions. A caller can set maxSide to INT32_MAX, so width times height times 3 can exceed what size_t holds, which matters most on a 32-bit build. Any allocation of the pixel buffer then probably wraps or fails badly. Clamping maxSide myself would override the caller's choice. Instead I compute the byte count in uint64_t, which cannot overflow because both sides are below 2^31. I reject the picture when that count exceeds half of size_t's maximum, which leaves headroom for the buffer arithmetic. The error reads "picture too large for this process" and includes the byte count. Sides are known to be positive and within limit by this point.

The test reads a header with width INT32_MAX and height -INT32_MAX, which is a top-down image, under BmpLimits{.maxSide = INT32_MAX}. It expects the new message and no allocation attempt. On 64-bit that product is about 1.4e19, above SIZE_MAX/2, so it is rejected there too. The existing 65-wide case must still load.